Some files we write must be valid UTF-8, but outside Windows the system's text passes on as raw bytes, so non-UTF-8 names break them. Converting UTF-8 back to the code page silently turns unheld characters into "?". Standard output on Windows also adds CR before every LF. All three need fixing so the bytes stay right.

Today Utf8Text is the only way into UTF-8. On Windows it converts from the code page. Elsewhere it returns the bytes unchanged on the assumption that the locale is UTF-8. That is fine for display, but not for a file that must be UTF-8. For that case I want a stricter variant. On Windows it can just be Utf8Text. Elsewhere, when FirstNonUtf8Byte finds a stray byte, it should read the whole text as Windows-1252, the same way the editor does. The 1252 table currently lives privately in TextCodec. I plan to move it to a shared Utf8Text helper, Windows1252Character, and have FromWindows1252 and ToWindows1252 call it, so both readings agree.

Going the other way, WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default flag tells me when the code page cannot hold a character. In that case I return nullopt rather than let "?" through. A UTF-8 code page returns the text directly instead. Non-Windows builds return the text and make binary stdout a no-op. On Windows, binary stdout is set with _setmode. Tests should pin down a few things. On POSIX, a text with byte 0x80 should read as the euro sign, and valid UTF-8 should pass unchanged. On Windows, a character the code page lacks should yield nullopt.